When someone runs a demo, its flashes are recorded in the simulated printers' history, not the real one. Running kvflash --history afterwards in the real world shows an empty history and gives no hint why. That is confusing. When the real history is empty but the simulated one has records, --history should say so and point to the command that shows them.

Right now runMaintenance takes only the services, the options and the termination signals. For --history it calls showHistory, which reads sys.history() and nothing else. A real World has no way to reach the simulated runs' history file, so --history cannot know the demo's flashes exist. The World will own an optional simulated HistoryFile and expose a raw pointer to it. Threading that pointer through runMaintenance into showHistory is simpler than adding it to platform::Services, which every world would then have to wire. A simulated world passes nullptr, because there is no second history to point to.

In this header, runMaintenance's declaration gains that parameter plus a comment saying where --history looks when the world's history is empty. In showHistory, the hint goes to err and should appear only when the real history has no entries and the simulated file has at least one. The exit code stays 0. Tests should pin down that no hint appears when the pointer is null, when real entries exist, or when the simulated file is empty or unreadable. They should also check the singular and plural wording of "record".